A cache miss in the buffered-file layer signals "another program changed this table, start over" with a bare bool. Callers pass that false up through GetPage, GetRecord and slot allocation, and it is easy to read it as "not found" or to drop it. The outcome should be a named result that says plainly whether the read finished or the table changed underneath. The header comments should use the symbolic error names rather than raw numbers.

Today GetBuffer returns true on every path that hands back a block: the cached hit, the scan of the buffers, and FindBuffer. It also returns true after loading on a miss. It returns false only when StrictChangeDetection is off and ReadLockForCacheMiss reports a change. That false carries a meaning different from any lookup failure, and the bool hides it. AllocateRecordSlot shows the cost: it has to remember to put the record back before raising corruption. So I want GetBuffer to return a two-valued enum, Done or Changed, and ReadLockForCacheMiss to be compared against a matching table-change value, both coming from the new table_change header. An enum is better than an out-parameter or an exception here. Callers must resynchronise and repeat, not unwind, and the compiler then flags every caller that still treats the result as a bool.

Every wrapper has to follow: GetPage, AllocatePage, GetRecord and AllocateRecordSlot. Any other caller of these probably needs a look too. *BufferToGet stays nullptr on Changed, and the corruption checks on the block number are unchanged. Tests should pin down that a detected change yields Changed with no buffer and no use taken, and that the hit and miss paths yield Done.